Every sound generator repeats the same closing steps by hand. One-shots fade their edges, level to a peak ceiling and write a WAV. Loops start at a quiet point, level to an RMS and write. These copies can drift apart. I want one shared way to finish each kind of sound, so that every file ends the same way.

In this file, WriteLogo and WriteHsName each end with the same three calls: FadeEdges with a fade-in and fade-out length, Level(s, 1.0, ceiling), then WriteWav(path, ToPcm(s, kRate)). Other one-shot writers such as WriteKey, WriteEnter and WriteExplosion repeat the pattern with their own numbers. The loop writers instead do StartAtQuietPoint, Level with an RMS target, then the same write. Nothing differs between copies except the parameters, so the right fix is a helper for each kind: FinishOneShot and FinishLoop, declared next to ToPcm in the shared header.

I keep them as two functions instead of one with a mode flag, because they take different parameters and run different steps. Here WriteLogo passes 0.002, 0.8 and 0.85, and WriteHsName passes 0.002, 0.6 and 0.85. The rate stays kRate, and WriteKey keeps its own kKeyRate. The header needs <string>. Every WAV written afterwards should match its earlier output byte for byte, and a test should check exactly that.